The server controller class has grown into one large object. It is the messaging host, and it also keeps the user list, the per-user browsing choices, the status and spectrum timers, the DSP state, the command vocabulary, the upload handling and library browsing. The wire-protocol identifiers and defaults hang off it as class constants, so clients and tests must reach into the controller to build a message.

I want each of these concerns to become a separately testable piece, with the protocol constants living at the protocol level. The controller's public surface and its observable behaviour over the wire must stay the same.

Today CServerDlg derives from net::CNDKHost and does everything in one place. It holds userNames_, connectedUsers_, userLines_ and selectedLine_. It keeps a Selection per user id in selections_, plus pausedPosition_, the SpectrumState, checkedDspCode_ and bandValues_. It owns two QTimer objects with their handles and declares the whole command path: handleCommand, runTransportCommand, getAlbums and its siblings, queueTrack, the upload trio, getDetail and sendPicture. The join, leave and command message ids, kDefaultPort, kSeekStepMs, kVolumeStep and kSeekScale are all static members, so a test that builds a command message writes CServerDlg::kIdCommand. None of these parts can be exercised without standing up the full controller.

I will give each responsibility its own collaborator. UserRoster takes the names, lines and selection. StatusBroadcaster and SpectrumBroadcaster each own their timer and timer id. UploadSessions handles uploads, LibraryBrowser handles browsing and queueing, CommandHandler handles the command table and transport, and ServerLog handles the log. The protocol constants move into a protocol header. The controller keeps the host callbacks, the start, stop, join and leave sequences, and dispatch by message id. kStatusTimerId and kSpectrumTimerId stay on the class as aliases of the broadcasters' ids, so onTimer callers and the view keep working. The existing public methods (selectUserLine, setSpectrumRate, applyDspCode, currentDspCode, spectrumState, appendLog, logEvent, selectedUserId, userNames, userLines, pushStatus, pushSpectrum) become one-line forwards, so the view-facing API is unchanged.

Several collaborators need to send messages. Handing them a CServerDlg& would drag the whole controller back in as a dependency, and callbacks per collaborator would scatter the "don't send to a dropped user" rule. So I am defining a small UserMessenger interface with replyTo and broadcast, and CServerDlg implements it through a private base. Collaborators receive *this as that narrow view, and outside code cannot treat the controller as a messenger. replyTo keeps its meaning: it sends only to a user the host still holds and returns false when nothing was sent.

The main hazard is construction order. Members initialise in declaration order, not in the order of the constructor's initialiser list. log_ must be declared before anything that logs. status_ needs engine_ and playlist_, spectrum_ needs engine_, and browser_ needs library_, roster_ and log_. commands_ takes almost everything, so it has to be declared last among the collaborators. The destructor no longer stops timers itself and relies on the broadcasters to do so. stopHost still runs in the destructor body while every member is alive, so drop callbacks can reach the roster. clearUsers and onUserJoined should tell the broadcasters whether anyone is connected via usersPresenceChanged. I need to check that this matches how the timers were previously armed and disarmed, so that status and spectrum pushes don't start or stop at a different moment than before. portText_ must still read the same default as listenPort_, which I will derive from protocol::kDefaultPort.

Beyond this header, the controller source has to route message ids through protocol::kIdJoin, kIdCommand and kIdBigMessage and build the collaborators. The command source becomes CommandHandler with a handler table in protocol command order. The test harness gets a name that matches its role, and the tests switch to protocol::kIdCommand.

The existing upload and playlist tests should pass unchanged apart from the constant and harness names. That shows the reply texts, such as the full-playlist refusal, and the playlist count of 50 survived the move. Because the upload path is being re-homed, I'll add a test that StartFile echoes value 5 exactly as sent and leaves value 4, the client's own data, untouched. That field layout is easy to disturb when the code moves.